Appending one container to another is written out twice, once for the random-crypto format and once for the sealed format, with the same totals and per-entry storing loop in each. The copies can drift apart. Appending should behave identically in both formats. Sealed appends should also put back memo and extra text whenever the append fails, including when the commit fails.

Today both AppendContainer implementations sum FSize over the source catalog to get a progress total. Each then walks the entries: it takes source.EntryData(index), copies the catalog item into a fresh TFileInfo, calls StoreEntry with the running done and total, and advances done. Only the wrapping differs: AppendUndoable in one, Undoable in the other. I want that loop to live once, in TBasicContainer, as a protected helper that takes a TContainer. The header gets a forward declaration and the source file includes Container.h. Progress still counts the bytes of all entries. Each caller keeps its own undo wrapper, memo and extra handling, and sort order, and reads the sort code through source.GetCatalog().

The sealed class also wraps Undoable in its own try/catch to put back FMemo and FExtra. I would rather Undoable own that: it snapshots both texts, restores them on failure, and clears the saved memo with SecureClear after a successful Commit. That covers every caller, and the rollback stays complete when Commit throws. Tests should pin that a failed append, including one that fails in commit, leaves entries, file size, memo and extra as they were. They should also pin that progress totals match in both formats.